The `export-csv` and `list` CLI commands each carry their own copy of the loop that parses `--category`, `--smart-folder` and `--search`, and `list` also accepts `--location`. The copies can drift apart. The record-selection options should be parsed in one shared place, so both commands accept exactly the same options in the same way, with no change to what users type or see.

Right now `runExportCsv` walks the arguments after the file name. It reads an option and its value, assigns category, smartFolder or search, and falls back to usage for anything else or for a trailing option with no value. It then rejects giving both category and smart folder. `runList` repeats the same chain and adds `--location` and `--format`. I want a shared helper, `cliTakeRecordChoice`, next to `cliListedRecords`, that fills a `CliRecordChoice`. A `withLocations` flag lets export stay without `--location` while list keeps it. `list` keeps its own `--format` handling, and both callers keep their own category/smart-folder conflict check. The loop steps by two and bails out to usage when a value is missing or the helper returns false. That keeps the old behaviour: an unknown option, a dangling option, and `--location` passed to export all still print usage.

The same cleanup in list also drops its local `csvCell` in favour of `CSVWriter::field`. Tests should pin that export rejects `--location`. They should also check that both commands reject a missing value and reject category combined with smart folder, and that repeated `--location` values still accumulate for list.